The application-information section of the merchant collection form still has empty stubs where its choice lists should be filled. Those lists need what the address form already has: lists loaded from the back end one level at a time, a choice preselected as each list arrives, the level below cleared when a choice changes, failed loads that can be retried, and stale answers ignored. Today all of that lives only in the province → city → county cascade, tied to its three levels. The same behaviour is wanted for other choice lists, and the address form must keep working exactly as it does now.

RegionCascade carries the whole cascading state machine itself. It keeps a std::array of three LevelState records. Each record holds the level's entries, its chosen Entry, whether the user chose it by hand, whether a load is running, an optional failed Load kept for retry(), and a LatestAnswer so that only the newest reply counts. The private send/take pair runs a load and applies its RemoteCall result. setChoiceAndSignal and emptyBelow keep the levels below a choice consistent. Preselect (Keep, First, ByName, ByCode) and Entry are defined inside the class. None of this is about regions except the three levels, the back-end actions and keys behind them, and how the first entries below a choice are picked.

The application section needs the same machinery for its own lists. Copying the logic would give two places where the subtle rules have to agree. Those rules are: Keep loads the level below for the held code, or for the first entry's code when none is held. ByCode falls back to Keep. ByName tries the whole name, then the first entry starting with the name's first character, then the first entry. So I am moving the state machine into a general ChoiceCascade with any number of levels. RegionCascade becomes the region form of it: it supplies the three levels' actions and keys and its rule for first entries below a choice. It holds a ChoiceCascade pointer in place of m_levels, and its header no longer needs RemoteCall.h or <optional>.

I keep composition rather than making RegionCascade a subclass or a template. A Q_OBJECT class cannot be a template on the level count. Wrapping also lets RegionCascade keep its own Level enum, its own signals including expired(), and its public API. Preselect and Entry become aliases of the ChoiceCascade types, so code that writes RegionCascade::Preselect::byName(...) or compares Entries still compiles. Plan stays a std::array of three, which still gives region callers a fixed size. A small planOf builds ChoiceCascade::Plan from the array's range. The accessors entries, choice, isChosenByHand, isLoading and hasFailed forward to m_cascade, indexing it by the Level value. That assumes the enum runs 0 to 2 in province, city, county order, which I should check. names, codes, setChoice, isAnyChosenByHand, retry and the static matchByName keep their signatures. Their bodies in the source file have to be rewritten over the cascade.

The source file also has to connect the cascade's signals to RegionCascade's, and build the region actions and keys into it. The new source must go into the build. The application section can then bind its select fields to a cascade of its own instead of its empty stubs. The other changes alongside, such as the shared section layout and the test host for any section, are separate work.

Some edge cases need care after the move. An answer that arrives after a newer load of the same level must still be dropped. A refused or failed load must set hasFailed and keep its parent code and plan, so retry() resends exactly that load, and retry() must return false when nothing failed. Choosing a level must empty every level below it, lists and choices alike, before the next load. setChoice must load nothing. isChosenByHand must turn true only through choose(). An empty name must still match nothing.

For tests, the existing RegionCascade tests should pass unchanged, which shows the address form's behaviour is kept. I also want ChoiceCascade tests at a depth other than three. They should cover each Preselect kind with its fallbacks, a stale reply being ignored, failure followed by retry, clearing below a hand choice, and the order of the signals a form follows.